The map renderer's drawable area grows only to fit tile layer offsets. Object groups and image layers that are shifted by their own offset, or by the groups that hold them, can reach past the computed area and get clipped. The area should cover every offset layer that draws something, so that nothing falls outside it.

Today the MapRenderer constructor walks tmx.layers only. For each tile layer it takes growLeft and growTop as the largest negated offset and growRight and growBottom as the largest positive one. It then rounds those up, capped at 1e6, and widens `area`. Object groups carry no offset in the loaded map, and image layers are dropped by the reader altogether, so their shifts never reach the renderer. The reader now sums each object group's offset with those of its enclosing groups. It also keeps group and image layers as TmxPlainLayer records with summed offsets. I want the renderer to grow the area for those as well.

I fold the four max updates into one small lambda and call it for tile layers, object groups and image-kind plain layers. Group-kind records are left out on purpose. A group draws nothing itself, and its offset is already summed into its children, so counting it alone could widen the area for an empty group. Hidden layers and tile layers without tiles still count, as before. A test should check that an offset object group, and an image layer nested in an offset group, each widen the area on the correct side, and that an empty offset group does not.